The serial-link tests decide whether a read hit its own timeout or the whole exchange's limit by measuring wall-clock time against tight bounds, such as under 1900 ms. Under sanitizers or on a busy machine these checks fail spuriously. The tests need a dependable way to tell how each read that came up short actually ended.

Today serial_read_within computes one wait as the smaller of its own rules (kReadIdleMs since the last byte, and the deadline for its length) and the exchange limit's remaining time. It breaks when that wait reaches zero, and afterwards nothing records which bound it was. So every test infers the cause from elapsed time. The upper bounds are what break on slow machines, and loosening them means they can no longer tell a 2-second timeout from a limit. I will keep the own-rules minimum separately and, at the break, bump one of two process-wide atomic counters. If the own value is at or below zero, that counts as timed_out; otherwise it counts as at_limit. I use atomics because tests may read the counters from another thread, and a small struct returned by a getter keeps the header simple.

The edge cases: a read for zero bytes, a read that gets all its bytes, and a lost port never reach that break, so they count in neither counter. That matches how I want to document it. The tests then compare counter deltas. The idle read should record exactly one timeout, and a limit-cut read one at_limit with no timeout. The trickle read-out either hits the limit or times out once, and the reject case should show two timeouts. The "at once" checks become "no timeout counted". The remaining upper time bounds get widened to 5 × kReadIdleMs.